When the search dialog is opened from the entry window, pressing OK does nothing. It should write the chosen code into the entry window and look the item up there, as it already does for the information window. The information window's code-wrap length should also belong to that window rather than a free namespace.

Today `Tsearchim::Button2Click` only acts when `SearchCaller == 0`, filling `infoform->Edit1` and calling `ReactDataFromCodeInteract`. Any other caller gets nothing. I add the other branch so that it sets `priras->ComboBox1` and calls its own lookup. The entry window then finds the item under the kind chosen there, even when a reagent shares the code. While I'm in this area, `Tinfoform::ApplyTables` and the search dialog's `FormShow` repeat the same connection-failure message and reset. I move both into shared catalogue helpers.

The wrap length currently lives as `searchinfo::CodeWrapLength`, defined in the source file with a using-declaration. It is one value per program: the window sets it to 4 on each showing, then to one more than the digit count of the item count. I make it a static inline member of `Tinfoform` rather than a per-instance field. That keeps it a single value that tests can reset before opening, and the separate out-of-class definition goes away. The existing wrap test only needs to use the new qualified name. It should still check for 4 on each showing and the expected wrap after typing. A new search-dialog test should check that OK, launched from the entry window, writes the code there and shows no message boxes.